Painting strokes in the browser tests sometimes miss points. The browser can hold input back and deliver a pointer move together with the next one, or with the release, so the game never paints there. Strokes should reliably paint every point, and a test should fail clearly when one is missed.

Today `game::stroke` moves to the first point, waits 3 frames and presses. For each point it moves there and waits 4 frames, then it releases. It returns nothing, so it assumes a fixed frame wait is enough for the game to see each move. In a browser that batches input, a move can arrive merged with the next move or with the release. The game then never paints with the pointer at that point, and the test only notices later through a confusing mismatch. Lengthening the fixed wait would only make the race less likely.

I'll add an optional `painted(x, y)` predicate. For each point, stroke waits with `wait_until` until the predicate holds, or a few seconds pass. It now returns a bool that is true only if every point was seen, and it keeps going after a failure. With no predicate it behaves as before and returns true, so other callers stay valid. Those callers still need checking. In `paint`, size 1 paints nothing observable, so the predicate passes trivially there. For other sizes it checks that `capture().at(x, y) == kind`, and the stroke result is wrapped in EXPECT_TRUE.